The document editor's own keys (Ctrl+Shift with "<" or ">" to type a bracket pair with the caret inside, and the hidden "remove tags" key) are hard-wired in the editor window. The bracket pairs are not commands anyone can check. They should be declared alongside the menu and toolbar tables and run as registered commands, so tests can confirm every key is bound.

Today TMDIsub carries the bracket logic itself: insertBrackets writes the text into the workspace scratch control, pastes it with boardit, then sets caretShift to -1 so the caret ends up inside the brackets. The hidden popup item's key is probably matched by hand in memoKeyDown. I will declare a table of command ids and portable shortcut texts next to the menu tables. Each bracket command gets two entries, the shifted and unshifted character of one key cap ("<" and ","), because keyboards report either. The Ctrl+Shift+D entry for removethem takes priority in the editor over the main menus' use of that key.

For matching, I keep only the Ctrl, Shift, Alt and Meta bits of the event, build a QKeySequence from them and the key, and compare it with each entry parsed as PortableText. I register bracketPair ("<>") and closingBracketPair ("</>") as per-document commands that call docops::insertBrackets. The every-item-is-bound test should also walk the editor key commands, so each id must resolve to a registered command.